Per-key statistics mix presses from different keyboard layouts. A child who has typed on a US keyboard and later switches to a German one sees the old US presses counted toward the German keys. A German Z is then scored from US Z presses, and characters like ö pick up history from whatever sat at that physical position. The wanted behaviour is that a key's record counts only presses made on the layout currently in use. That keeps accuracy figures and the key map true to what the child actually typed.

Today `Store::recentKeys` selects only `id` and `started` from `line` for the child's newest lines. It then pulls each line's keystrokes, newest first, capped at `kMostKeysPerLine` per line and `kMostRecentKeys` overall. Each `RecentKey` carries expected, typed, started and the line id, but nothing about the keyboard the line was typed on. So `keyStats` downstream cannot tell layouts apart and tallies every press against `keyOfCharacter` of the current tables.

I'll read the line's `keyboard` column here as `coalesce(keyboard, '')`, so older rows with a null come through as empty. Empty means US, matching the convention that the US layout has no name. I'll trim the value to 100 characters, much as `started` is already bounded to 64 in the query, and carry it on each `RecentKey`. The local pair becomes a small struct so the third field fits naturally. Filtering by layout in SQL is tempting, but the store doesn't know the current layout. So the filter belongs in `keyStats`, which compares `Press::keyboard` to `t.layout->name`, or to empty when there is no layout. `Press` and `pressesOf` gain the field too.

One edge to keep in mind: the cap on recent keys still applies across all layouts. Right after a switch, a child may therefore have few counted presses. That is acceptable. A test should build German presses with keyboard "de" mixed with US ones. With a "de" layout set, only the ö key should appear, with its misses. With no layout, the German presses should add nothing to the key at ö's position.